Several of the extension's modules, including the callbacks helpers, each keep their own hand-copied wrappers for attribute access, reference stealing and vectorcall-based calls. The copies are near-identical and can drift apart. The call wrappers also put arguments into a fixed eight-slot array with no bounds check, so a call with too many arguments would overrun it. I want one shared set of these helpers for every module. It must behave the same for ordinary calls, keyword calls and method calls, and it must not depend on a hidden argument limit.

The callbacks namespace defines its own inline steal, borrow, get and set. It also defines call and call_method, which copy the arguments into a local PyObject* stack[8] and hand it to PyObject_Vectorcall or PyObject_VectorcallMethod. The positional count is the argument count minus the size of kwnames. truth already forwards to qv::truth. The facade header has the same copies plus item and set_item, and other modules repeat steal, get and set, one of them under slightly different names. Nothing checks that the arguments fit in the eight slots, and call_method spends one of them on the receiver.

The better fix is to move the helpers into qv once, declared in core.hpp and defined in the core source, and have each namespace pull them in with using-declarations. Adding a bounds assert to each copy would keep the duplication. In qv, call and call_method fill a vector sized from the initializer list, so there is no fixed cap. call reserves a leading slot and passes PY_VECTORCALL_ARGUMENTS_OFFSET so the callee may use it. call_method puts the receiver first and adds one to the positional count. Keyword arguments remain the trailing entries named by kwnames.

The module that used get_attr, set_attr and get_item switches to get, set and item, so its call sites need updating. The scorer module keeps its own call_method taking py::handle arguments, which still needs a look. Tests should cover a call with more than eight arguments, calls with keyword names, method calls with and without keywords, and a failing attribute lookup or call raising the Python error.